The test where extended collection finds no startable device console keeps its cases in a table that embeds the process-failure value directly, built by nested brace initialisation. That ties the test table to how the failure type is laid out and built, so a change to that type breaks or muddles this test. The table should describe each failure with plain fields, a reason text and a numeric code, while the test still checks the same log lines and keeps the tree.

Today each Case in ExtendedCollectionWithoutAStartableDeviceConsoleSaysWhyAndKeepsTheTree holds a platform::process::ProcessFailure member, filled by nested braces such as {"The system cannot find the file specified.", 2}. The loop then assigns it straight to broken.notStarted. This works only while ProcessFailure stays an aggregate with a matching member order, or has a constructor taking exactly those two values. It also makes the table hard to read, since the second case splits its initialiser over several lines. Any change to how ProcessFailure is built, which probably comes with related edits elsewhere, would break this table.

I plan to replace the member with two plain fields: reason as a std::string and code as a std::uint32_t, with <cstdint> included for the fixed-width type. The failure is built where it is used, as ProcessFailure{c.reason, c.code}, so only one spot depends on its construction. I still need to confirm that this two-argument brace form matches ProcessFailure and that the code type agrees with its field, so no narrowing error occurs. I considered a small helper that returns a ProcessFailure, but building it inline is simpler for two cases. The cases keep their values, "missing" with code 2 and "found, not a program" with code 193, and the same expected log lines. So the test should go on checking that log83 names the folder when the console is missing, and that log84 gives the path and the reason when it cannot run.